The link-play header only lets the rest of the game ask whether a link is up, which side it is on, whether the link broke, reach a sync point, move a block and close the link. Nothing outside the link code can send or read a game message, look into the three queues, bring the link up as caller or answerer, run the ready barrier, measure round-trip time or install a wait callback. So the match cannot swap inputs or chat over the link, and the message layer cannot be tested against a simulated far end. The whole message layer should be usable from the rest of the game.

Today the header exposes `InitLinkQueues`, the state queries (`CountLinkMachines`, `GetLinkSide`, `IsLinkBroken`), `SyncLink`, `SendLinkBlock`, `ReceiveLinkBlock` and `CloseLink(int32_t code)`. It also describes the queue record `LINK_QUEUE` and the sizes of "COMMPKT" and "COMMBLK". The match loop includes "link/linkstub.h" and keeps its own `linkstall` flag. Link play needs input messages sent and taken in step on both machines, plus chat and the manager's decisions, and none of that can reach the message layer through the current interface.

The cause is that the on-line format and the queue operations stay private. I want the 6-byte message described in one place: a packed `LINK_MSG` with the type in bits 2-7 and the side in bits 0-1 of byte 0, then the sequence byte, then a 32-bit value. A static_assert fixes it at 6 bytes, the same way `LINK_QUEUE` is fixed at 2729. The types get names in an enum: chat 1, input 2, match end 10, last game type 11, control 12, block head 13, block data 14. The control sub-codes get names too: ready 1, sync 3, probe 4. The queue index 2 already appears in the "COMMPKT" comment, so naming it `CONTROLQUEUE` just makes that comment usable in code. `MAXLINKBLOCK` is the 1020 already given as `SendLinkBlock`'s upper bound. The time limits the link uses also become named constants: connect 6000 ticks, sync limit in a match 3000, ready barrier 300, ping 300, and 100 before the watchdog gives up on a control message. Another option is to give the match its own private copy of these numbers, but that would let the two sides of the protocol drift apart. That is why they belong in the shared header.

The new calls keep the header's existing style of documented int results. `SendLinkMessage` accepts only game types (0-11) and returns 0 when the queues are missing. `PeekLinkMessage` and `PopLinkMessage` fill a 9-byte entry and return its type, or 0 when the queue is empty. `SendControlMessage` returns 0 without a link or when the watchdog gave up. I am making `SendLinkBlock`'s result precise: 1 only when the header and every word were taken, 0 for no link, a length outside 1-1020, or a refused message. `CloseLink` gets a default code of 0 so plain shutdowns do not need to pass one. I am also exposing `ReceiveLinkMessage` as the framing's frame handler and `LinkTransmitTick` as the timer callback, so a caller (or a test) can wire up a link over a direct cable itself.

The edge cases to keep in mind are these. A game type above 11 must be refused by the game-message path. Peek on an empty queue must not consume anything. A sync point with `linksynclimit` set must give up after the sync limit and end the match instead of hanging. The wait callback has to be set both here and in the framing, so the setter returns the previous callback for the caller to restore.

The match loop has to switch from the stub to "match/linkplay.h" and use `linkstalled` in place of its local flag, both in `resetmatchloop` and in `linkframe`. `linkframe` should pace itself on the link frame counter the way a single-machine frame paces on its own clock. In `suspendedframe`, the link branch should also check `linkgame`, probably because a pause clears it while its menu is open.

Tests should run against a far end played by the test on COM1. For the message layer they should pin down the sequence check, queue overflow, the bytes a game message, a control message and a short block put on the line, a block taken whole or refused for a wrong length or CRC, sync points, the ready barrier, and a peer that goes away. For the match they should check that both input streams are applied in step, with a stall until both message 0s are there, plus the chat lines and a decision list of at most 28 entries.